The response-time statistics still list a chat as waiting when the seller already answered it from another device while this program was closed, because the local store has not seen that reply yet. Such waits should stop showing as open; their reply time is unknown, so they should count nowhere.

Right now `responseTimes` works only from the stored messages. A chat whose last stored message is incoming keeps `waitingSince` set, so the wait is measured at `now` and shown as open. Yet the marketplace's chat list knows better: a chat's `last_message` with direction "out" is a seller answer. So I give `responseTimes` a per-chat map of that message's time. When it is at or after the wait's start (`>=`), the wait is reset and dropped from every figure. I do not use that time as the reply time, because it is only the latest seller message, not the first reply, so the figure would be wrong. An answer older than the wait must not end it. The new argument defaults to empty, so other callers keep their behaviour.

On the screen, the stored messages and the chat list load separately and can finish in either order. I keep the last read messages plus a flag, clear both when a reload starts, and recompute from whichever load finishes last. The created time converts from seconds to ms. The test pins three cases. An answer after the wait removes it. One before the wait leaves it open, with the right minutes. The answered count stays zero.